Labels, and the other controls made with a window, do not end up in their container's layout. The row or group never places them, so they don't stand where the pen put them. Every windowed control should be handed to its container when it is made, so the screen lays it out with its siblings.

Today MakeLabel creates the label on the pen's parent, at place.position, and builds its label control. Nothing tells the container it exists. The same gap is probably in the input family and the drawings, so all of them get the same handoff. The fix is to call place.parent->ArrangeChild on the new label. The extra label is different: the accessible row that asks for it places it itself, so MakeExtraLabel stays as it is and its comment should say so.

Calling ArrangeChild right away has a risk. Today the row checks only that the child has a window and that its planner exists, so a child could be arranged twice: once when it is made and again when GetLayoutSizer walks the children. To stop that, the group and row need an arranging flag that is set only while the sizer is built, and ArrangeChild must ignore calls made outside that window. A test should check that a row with a label and an input has no sizer before the layout. After the screen is shown and relaid out, the input should have a containing sizer and sit at the x the planner gives it.